Turning an IPv4 address into dotted text, and reading an address field the way the pre-save checks do, are each written out separately in several source files. Some of these copies expect network byte order and some expect host byte order. The tool should have one shared way to do both, so that every part formats and parses addresses the same way.

Today the checks file has a private dotted() that takes a host-order value, converts it with htonl and calls inet_ntop. Its private address_of() parses with inet_aton and returns host order. The probe, inventory, commission and watch files each keep their own inet_ntop helper on network-order values, and probe also has its own inet_aton parser. The event log has an address_text of the same name that takes host order. Having one name mean two byte orders is how a wrong-order bug slips in. I will expose address_text and field_address from checks.h, both in network byte order, since most callers already hold in_addr_t in that form. Inside checks, dotted and address_of become thin wrappers so the host-order arithmetic there stays as it is.

The event writer's calls have to gain an explicit htonl(e.address). The other files drop their copies and their arpa/inet.h includes and include checks.h where they need it. A test should pin down that a conflict event still prints the same dotted quad, and that an unparsable field gives no value.